The query evaluator is gaining a shortcut that answers an Or of equalities on a single plain name as if it were an In. The random query-tree generator almost never builds that shape, so the shortcut would go largely unchecked. It should produce such trees often enough to be compared against the general evaluation.

At an inner node, random_tree currently picks Not, And or Or and fills it with recursive random subtrees. For an Or to take the new path, every child must be an Eq with a non-empty operand on the same dotless name, and there must be at least two children. Random recursion rarely meets all of that. So I add a branch, taken about one time in eight, that builds an Or of 2 to 5 Eq leaves. All leaves share one name from kNames, each has one operand(), and every so often the name is "missing". Covering both the real names and the missing one exercises map lookups that hit and the case where find_map finds nothing.

These Ors can sit under Not or And anywhere in the tree. The comparison against the reference answer should therefore catch any disagreement, including around the universe cut. The branch returns early and does not recurse, so depth is unaffected. It uses rng values ahead of the old kind choice, which shifts which trees each seed produces.